The code still carries MFC-era names that do not fit a Qt codebase. The document class is CSortanaMdiDoc, with methods like SetModifiedFlag, IsModified and CompleteImport. The dendrogram view is CSortanaMdiView, the main window is CMainFrame, and views start through OnInitialUpdate and OnUpdate. These names read oddly next to the rest of the code and hide what each class actually is. The wanted outcome is plain, descriptive names for the document, the views and the main window, in the project's usual camelCase style. Behaviour stays exactly the same.

The resampling command tests build a CSortanaMdiDoc as a fixture member, which is why they include its header. Before running stability or adequacy checks, they clear the modified state with SetModifiedFlag(false). They then assert IsModified() afterwards: it stays false when a run is cancelled, and becomes true when a run finishes and its results are kept. The document class is being renamed to Document under document/Document.h. Its methods become setModified and isModified, so every caller has to follow, and this test file is one of them.

I'm renaming rather than adding aliases or a thin wrapper. Keeping both spellings would leave two names for the same thing, and the old MFC vocabulary would never go away. The same sweep also has to cover other names:
- CSortanaMdiView becomes DendrogramView.
- CMainFrame becomes MainWindow.
- CImportExportWizard becomes ImportWizard.
- CSortanaMdiDlgBar becomes SettingsBar.
- OnInitialUpdate becomes initialUpdate.
- OnUpdate becomes documentUpdated.
- CompleteImport becomes completeImport.

All of their users have to move in step. Helpers like the ImportedDocument support code and the resampling functions probably take the document by reference, so they need a look too.

Here nothing changes in behaviour, only spelling. The existing assertions are already the pins: cancelling keeps the earlier treeSupport and adequacy and leaves the document unmodified, and a finished run sets showJoinSupport and marks the document modified. These should pass unchanged under the new names. Any test that still uses the old names would fail to compile, which would flag a missed caller.